The car setup panel's "Enregistrer sous…" action has no French status messages. It needs to report that the car was saved, that the file already exists and another name is needed, that the save failed, and that the chosen name is refused. Without these, the user cannot tell what happened.

This header declares the French status-message builders, such as carFileReloadedMessage ("<path> rechargé") and the refusal messages for a car file. carFileReloadedMessage takes the path as a std::string_view and returns a std::string. The setup panel's save-as flow has nothing to say yet about its outcomes. I'll add three builders in the same style: carSavedMessage gives "Voiture enregistrée : <path>", carFileExistsMessage gives "<path> existe déjà : choisissez un autre nom", and carNotSavedMessage gives "Impossible d'enregistrer <path>". Their definitions sit next to carFileReloadedMessage in the implementation file.

The name-refused text has no variable part, so an inline constexpr string_view is enough for it. It says the name must be 1 to 64 unaccented letters, digits, - or _. The panel's name validation probably needs to enforce exactly that rule, so the message and the code agree, and that still needs a look. Tests should pin the exact output of each builder for a sample path, including the spaces around the colons and the accents.